The command-line tool can analyse a trace and print reports, but it cannot say whether a link passes or fails. The analyse command prints the event table, and the report command can analyse before printing. Neither one judges the results against acceptance criteria. Users want both commands to accept a named built-in criteria set or a criteria JSON file. Analyse should then print the verdict for each event, each section and the link. Reports should show the verdict and mark the failing values. This lets scripted acceptance testing work without the GUI.

Each command in AllCommands has a name, a usage string, a help text and a handler. Right now the analyse entry takes --slot, --thresholds and --json/--csv, and the report entry takes --per-page, --analyse and --png with --dpi. The help has no notion of judging results. On the print side, PrintRequest is gaining a shared LinkJudgement, and Session::BuildPrintRequest fills it in when fileListMode is 0. A report page can therefore carry a verdict. The CLI still needs a way to ask for it, and the help has to describe that option so users can find it.

I'll add a single --criteria NAME|FILE.json option to both commands so the built-in sets and custom files are picked the same way. For analyse, the help should say that every event, every section and the whole link are judged. Bends are found by comparing across the group's wavelengths, and the whole group is already loaded. The help should also state the exit codes. The verdict is printed and the exit code stays 0 even when the link fails. The code is 2 when the criteria set cannot be used. That way scripts can tell a failed link apart from a bad criteria argument. For report, --criteria implies analysing the way --analyse does, which is why the help says "analysed so". The usage string gets too long for one line, so I'll split it as a string-literal concatenation.

The handlers and the criteria loading in RunAnalyse and in the report path also need changing, along with whatever parses NAME versus a file path. Those still need a look. Tests should cover several things: an unknown name or a malformed file gives exit code 2, a failing link still exits 0 and prints its verdict, and a report with --criteria carries the judgement on its pages.